The folder list carries its own code for watching the list's registry key. That code opens the key for notifications, keeps an event and a thread-pool wait, re-arms itself, and posts a message to a window when the key changes. Other parts of the program that react to outside changes to the list need exactly this, and copying it would be fragile. I want the watching moved into one reusable toolkit piece. The folder list should then behave as it does now: it rereads only when the key changed or cannot be watched, and it still notifies its window.

Today FolderList owns a ScopedRegKey opened with KEY_NOTIFY, a manual-reset event created in the constructor, a ScopedWait, and the target window and message. Watch() resets any pending wait and resets the event. If the key is not yet open, it opens it; it then calls RegNotifyChangeKeyValue for name and last-set changes. If arming fails, it drops the key so a recreated key is opened again next time. If a window was given, it registers a one-shot wait whose callback, KeyChanged, posts the message. Changed() answers true when nothing is watched or the event is missing. Otherwise it polls the event with a zero timeout. Rows() skips the read when the rows are fresh and nothing changed, and otherwise arms the watch before reading.

None of this is specific to folder lists. It is a generic "watch one HKCU key, tell me if it changed, optionally post to a window" object. So I will pull it into a toolkit type that is constructed from the key path. It exposes three operations: Changed, Arm, and PostOnChange. FolderList then keeps a single member. NotifyChanges just forwards to PostOnChange, and Rows() calls Changed and Arm where it used to call its private helpers. I considered keeping the helpers and only sharing a free function, but the state (key, event, wait, target window) belongs together, and its lifetime has to match the owner's. An object is the natural fit.

Some details need care. The watch is built from writer_.KeyPath in the initializer list, so writer_ must be declared before watch_. It is, because watch_ is the last member, and I must keep it that way. The semantics that must survive the move are these: an unwatchable key counts as changed, so it is read every time. A deleted key is re-opened once it exists again. Arming happens before reading, so a write that lands during the read still triggers a reread. The wait posts at most once per arming. The explanatory comments move next to the calls in Rows(). The header swaps its Scoped include for the new watch header, drops the KeyChanged, Changed and Watch declarations, and removes the five old members. Destruction order also matters: the wait has to be cancelled before the event and key close, and that now lives inside the new type.

Tests should pin down these behaviours. An outside write to the key makes the next Rows() read again. No change means the cached rows are returned. Deleting and recreating the key is still noticed. A registered window receives the notice message after an outside change. The UI tests that simulate another program's change, including deleting the key first, should keep passing through the notice path.